The player screen can only play a channel live. Channels with an archive have past programmes that viewers want to watch from the guide, but opening the player always starts the live stream. We want the player to start in catch-up mode when it is opened with a past programme, and to let the viewer pick another archived programme of the same channel. An "En directo" action, and Back while in catch-up, should return to the live channel. Zapping to another channel, or choosing one in the mini guide, should drop catch-up. This brings the guide's archive into the player.

Right now PlayerScreenState::start takes the PlaybackArgs, hands them to the ChannelSwitcher through setUp, and then initialises the supervisor with m_switcher->_currentUrl(). That is always the live address of the current channel. No other address can reach the player, and nothing keeps track of which programme is on. handleBack checks hasError and leaves, or else lets the overlay handle the press. Nothing on the screen knows about an archive.

I want catch-up to live in its own part, CatchUpPlayback, built next to the others in the constructor. It gets the context and the supervisor. PlayerScreenState stays a coordinator. The part decides the archive address. Given a channel and a programme, begin returns an address. If that address is empty, I fall back to the live URL, so a channel without a usable archive still plays something. In start, PlaybackArgs carries an optional catchUp programme. When it is set, I call begin with playback.channel and that programme before _initPlayer. I could have put an archive URL into the switcher instead. But the switcher is about zapping between live channels, and mixing the two would blur what _currentUrl means.

Leaving catch-up is the subtle part. goLive is exposed to the view as a Q_INVOKABLE for the "En directo" button. It returns early unless the screen is mounted and catch-up is active. Otherwise it ends the part, clears any supervisor failure, reopens the live URL with openAgain, and refreshes. playCatchUp is for picking another programme. It ends the current session first, then begins a new one on the channel at currentIndex. It opens the result the same way, with the live URL as fallback. The part signals both intents, liveRequested and catchUpRequested, and I connect them to these slots. The switcher's selectionStarted and zapped connect straight to CatchUpPlayback::end. The switcher is already opening the new channel live, so the screen has nothing to reopen there.

Back needs a new order. If the archive turns out to be unavailable, the view shows an error-like state. Back should then close the screen, just as it does for hasError, rather than fall to live. If catch-up is active and working, Back goes live instead of leaving. Only after that does the overlay get the press. Hardware keys are similar. After the full-screen toggle, I offer the key to m_catchUp->handleKey, which is probably seek or skip within the programme. If it consumes the key, I return true before the overlay's onKeyPressed. Keys still go through the existing checks first.

Other pieces have to follow. The header needs the forward declaration, the member, a catchUp QObject property marked CONSTANT for QML, and a catchUpPlayback accessor for tests. The players need openAt and seekTo, so the part can start a programme at an offset and move within it. The fake player records those calls. On the home side, openGuide pushes a GuideScreen, which is probably where a programme gets chosen.

Tests should pin these down. Starting with a catch-up programme opens the archive address, not the live one. An empty address from begin falls back to live. goLive reopens the live URL and does nothing outside catch-up. Back in catch-up goes live, but Back when the archive is unavailable leaves. Zapping ends catch-up, and playCatchUp replaces the current programme.